The JSON parser that reads everything peers send has no limit on how deeply arrays and objects nest. A hostile frame with huge nesting can end the thread that later copies, writes or frees the value. I want too-deep input rejected as "not JSON", with no exceptions thrown, and a documented maximum depth.

Today parse_json calls Json::parse with exceptions turned off and returns nullopt only when the result is discarded. Nesting depth is never checked, so a frame of a million brackets builds a value a million levels deep. nlohmann's dump, copy and destructor are probably recursive, so such a value can exhaust the stack. Limiting depth after the parse is too late because the deep value already exists. So I will parse through a SAX handler that wraps nlohmann's own DOM builder. It counts depth on start_array and start_object and returns false as soon as the count passes MAX_JSON_DEPTH (256), which stops the parse before anything deeper is built. I will also catch bad_alloc and json exceptions so the "never throws" promise holds.

In the header I will declare the limit as a public constexpr and update the comment on parse_json. Tests should pin down several cases. Arrays, objects and mixed nesting at exactly 256 levels parse and write back unchanged, and one level more is rejected. A million unclosed brackets are rejected. Brackets inside strings do not count toward depth. The page protocol should answer "bad json" to a frame that nests too deep.